The RegionMaker test fixture keeps the suite's shared region in four separate static pointers: the database location, the region shape, the counts made and the failure text. Each has its own out-of-class definition and its own delete, and the tests reach them by dereferencing. That layout is noisy and easy to get wrong, because adding a field means touching four places. The fixture should hold the suite's region as a single piece of state that is made and freed in one step. The comment on MonthOf should also say what it really returns. Test behaviour must not change.

Right now SetUpTestSuite returns early when the test server is unset. Otherwise it news four objects: location_ from TestDatabaseLocation(""), shape_ as a RegionShape with four homes, three months and a desk prefix built from "rm" and the pid, counts_, and failure_. It then tries MakeRegion and writes any kw::Error description or std::exception what() into failure_. TearDownTestSuite deletes each of the four. Below the class, four definitions set them to nullptr. The tests read *location_, *shape_ and counts_->changes and similar. The four values are made and freed together and mean nothing apart, so keeping them as four pointers is bookkeeping with no gain.

I plan to put them in one nested struct, Made. Its members have default initializers: location from TestDatabaseLocation(""), shape with the same designated initializers, counts defaulted, and failure empty when the region is made. The fixture then holds a single `static inline Made* made_ = nullptr`, so the out-of-class definitions go away. SetUpTestSuite does `made_ = new Made()` and fills made_->counts from MakeRegion(made_->location, made_->shape). TearDownTestSuite becomes `delete made_`. I could use a static Made by value, but then TestDatabaseLocation and getpid would run during static initialization, before the early return on an empty TestServer(). That changes when they run and could fail outside a server run. A heap pointer created inside SetUpTestSuite keeps the same timing as the four pointers. A unique_ptr would work too, but the explicit new and delete match how gtest suite setup and teardown already pair up.

There is one edge case to keep intact. When TestServer() is empty, made_ stays null. SetUp asserts on TestServer() first, and an ASSERT in SetUp stops before the test body runs, so made_ is never dereferenced in that case. Deleting a null pointer in teardown is fine. I have to keep the failure check after the server check, or that ordering breaks. When MakeRegion throws, failure holds the text and counts stays default. Each test then fails in SetUp with "the region was not made: " followed by the text, as it does today.

Every use has to move over: SetUp's failure check and admin_ construction, the counts checks in AMadeRegionIsIntactOnItsChains, the changes + 1 check after a desk save, and the DeskRole(made_->shape, n) calls in the two desk tests. Since the shape is a Made member, its desk prefix is still computed once per suite process, as before.

While I am in this code, I am fixing the comment on MonthOf. It talks about "Home `home`'s month", but the function takes no home; it takes a desk and a status. It queries tbH_HomeMonthlyStats on the desk's connection for a month with StatStatus equal to the given status. The new comment calls it the earliest month in that state that the desk sees, and notes that a desk sees one home, which is what makes the result that home's month.

No new test is needed, because this is a fixture refactor. The existing tests pin it down: their counts comparisons against made_->counts must still hold, a setup failure must still fail every test with the same message, and the tests must still stop at the server assertion when no server is present.